Several test files build a std::tm field by field with designated initializers, spelling out the year offset from 1900, the zero-based month, and zeroed bookkeeping fields. The folder-template test does this too. It is noisy, easy to get wrong, and repeated across suites. Tests should state a moment as a plain calendar date and time of day.

The FieldsAreTheStampsDateAndTime test declares `when` as a full std::tm literal. It uses tm_year = 124 and tm_mon = 4 to mean May 2024, and lists tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone only to zero them. The same boilerplate appears in the name-planner tests' `at` helper and the library-folder tests' `on` helper, each with its own conversion. That duplication is the real problem. Fixing only this file would leave the other copies, so I'm adding a shared `testing::moment(year, month, day, hour, minute, second)` in a test header, moments.h. Its arguments use human numbering, and it does the 1900 and zero-based month offsets in one place.

The other suites move to it as well, and those files also pick up a shared FixedClock. Here I only need the include and a one-line replacement. The call moment(2024, 5, 1, 9, 6, 7) has to produce exactly the old fields: year 124, month 4, day 1, 09:06:07. The existing expectations, "2024/05/01" and "2024/2024-05-01_090607", then pin down that the conversion and zero-padding are unchanged.